The game session is tied to the whole main window. It takes vorn_mw and panel_placer, calls back into the window to restart the ping timer, to send lines and to set the title. It also keeps the login phase and the layout report's due flag itself. That makes the session hard to build in a test without the full window, and other parts cannot ask whether a character plays without going through the session. The session should depend only on the narrow things it really uses. The login phase should live where others can read it. Layout reporting should no longer be the session's job.

Today game_session holds a vorn_mw&, a panel_placer& and its own current_phase and report_due. restart_ping_timer forwards to window.restart_ping_timer. connected and closed call window.Refresh and window.SetTitle. send_layout_report_if_due builds the report from DConfig and pushes it through window.process_command. So the session reaches into the main window for four unrelated things. It also owns two pieces of state that other parts care about.

I want the constructor to take only what is used. That means the wxFrame for the title and repaint, and the wxTimer for the pings. A session_state keeps the login phase. A layout_request is asked after a login and a connection's end, and a client_voice hears the connection's changes. The ping restart becomes ping_timer.Start(), which restarts the timer at its current period. I should check that this matches what vorn_mw::restart_ping_timer did, in case that passed an explicit interval. phase(), playing() and set_login_phase move out of line and read or write state. closed sets the phase to not_logged_in through state, just as it reset current_phase before. The layout report moves out of the session entirely, probably to a reporter behind layout_request, and mark_layout_report_due, layout_report_is_due and send_layout_report_if_due leave the header. The header comment changes to speak of pings only.

Passing smaller slices of vorn_mw through interfaces would still leave the window as the hub. Handing over the frame and the timer directly is simpler. Putting the phase in a shared session_state lets main_input_host read it as a const reference without holding the session for that.

Callers have to change as well. vorn_mw must build session_state, the layout request and the voice before the session, and pass its ping timer. Whatever called send_layout_report_if_due, such as the tick, and whatever marked the report due after panel commands, needs a look so that it goes to the new owner. Tests should pin down three things. Setting the phase through the tag sink shows up in the shared state. A close resets the phase to not_logged_in and retitles the frame. An out-of-turn ping restarts the given timer.